The scripting interface leaves out the names users give their cards in the window. `ridelog cards` lists only IDm, entry count and dates. JSON export carries no name. Scripts therefore cannot tell cards apart the way the user does. Both outputs should include the card's nickname, empty or null when there is none.

CardLibrary can list cards with summaries, look up one card, and rename a card. Each summary count its history. For the script listing I only want the nickname per IDm, and StoredHistoryReader already produces the counts and dates itself. Going through card() would count history a second time for every row. So I am adding a nickname lookup to CardLibrary, an instance form plus a static form taking a Database. The static form reads the first row for that IDm in the cards table, matching how the card list picks a row. It returns an empty string when the cards table is not usable, on a database error, or when the value is NULL, and it trims the text.

The reader passes the IDm through toUpper before the lookup. The listing replaces tabs and line ends in the name with blanks, so each row keeps its field count. expenseJsonBytes gains a defaulted nickname parameter and writes null when the name is empty. Tests should pin down that a missing nickname comes back empty, that the first row wins for duplicate rows, and that embedded tabs are flattened in the listing.